On a machine with more than one installation of the OPC server, each with its own home folder, the service menu acts on the system service without asking whose it is. One installation can show the service as its own, overwrite it on install, or stop and remove a service that runs the server from a different home folder. The service controls should only treat the service as this installation's when it runs the server in this home folder. Otherwise they should refuse, with an error that names the unit and the other home folder. This keeps one installation from taking over or breaking another's service.

Today `CObjService::ShowUnit` asks systemctl only for LoadState, UnitFileState and ActiveState. `IsInstalled` reports the service as installed whenever the unit is loaded and enabled (or enabled-runtime). `Install` and `Remove` go ahead on the same facts. Nothing ties the unit to the home folder this process uses (`platform::HomeFolder()`). The unit name comes only from `m_name` through `platform::ServiceUnitName`, so every installation on the machine sees the same unit and acts on it.

The unit already records its home, so I can read it back. I'll ask `ShowUnit` for Environment, WorkingDirectory and ExecStart as well, all in the same systemctl call. A static `UnitHome` helper works out the folder in three steps. First it looks for `CORVELOPC_HOME=` among the blank-separated Environment words, and the last one wins, as it does for the manager. According to the code comment, the manager prints "[unprintable]" for a value that holds a blank. In that case I fall back to WorkingDirectory, because the package's units and the ones Install writes are meant to work in their home folder. I strip a leading "-", which marks a folder that may be missing. With no variable at all, the service host's home is its own folder, so I take the `path=` of ExecStart up to " ;" and keep the part up to and including the last slash. I prefer this to opening the unit file myself. Units can live in several places, and systemctl's merged view is what actually runs. It also keeps everything behind the one query path, which tests already fake.

`OfAnotherHome` then returns false when the unit is not loaded, because there is nothing to protect. Otherwise it compares both folders after `std::filesystem::weakly_canonical`. I drop a trailing separator so that "/x/y/" and "/x/y" match. I use weakly_canonical rather than canonical because the unit's folder may no longer exist. If no home can be found, I count the unit as another home's and report "unknown". Refusing is better than removing a service I cannot place. The error reads "<unit> runs the server in another home folder (<folder>)".

There are three call sites. In `IsInstalled` I add the check to the loaded-and-enabled test. There the error is thrown away, so the menu simply shows the service as not ours. `Install` returns false after an empty query or a foreign unit, before it writes or enables anything. `Remove` keeps its "is not installed" answer first and then refuses a foreign unit before it stops anything. A unit that is not loaded still installs fresh, as before.

Some edge cases need care. An Environment value with several CORVELOPC_HOME entries must use the last one. "[unprintable]" only matters when no readable home was found. The ExecStart fallback has to cope with a missing "path=" or a path without a slash, and then it returns empty, which means foreign. An empty WorkingDirectory when that fallback applies also gives an empty home.

The existing main-window test fakes `systemctl show` with only the three states, so its remove step would now be refused. Its output has to carry `Environment=CORVELOPC_HOME=` with the test's home path. New tests should pin down several cases. A matching home, with or without a trailing slash, installs and removes. A different home makes Install and Remove fail with the message and makes `IsInstalled` false. A unit that is not loaded is never foreign. The "[unprintable]" case picks WorkingDirectory, with a leading "-" stripped. The ExecStart path gives the binary's folder. A unit with no usable home is refused as "unknown".